When a grid file holds a token longer than the tokenizer's 64 KiB buffer, the tool keeps reading until that token ends. For an input like /dev/zero, which never ends and has no white space, this means it hangs forever. An overlong token is already junk, so what follows it is of no use to any reader. After 64 KiB the input should fail with the usual format error instead of running on.

There is a second problem. The scalar argument on the command line is parsed by its own strtod-based code, so it does not accept the same texts a grid cell accepts. The scalar should be read exactly as a cell is, with white space around it allowed.

Today, when CompleteToken finds that the pending token fills the whole buffer, it hands off to DiscardOverlongToken. That function loops over MbrSource.Read, skipping bytes until it finds white space or the source runs out. It then places the junk byte just before that white space, so the rest of the input stays readable. On /dev/zero neither of those ever happens, so the loop never ends. The fix is to stop at the overlong token. I will replace its last buffer byte with the OverlongToken marker, point MbrPtrPos at it, set MbrBlnSourceDone, and return MbrPtrEnd. The first read gives NotANumber, the next gives End, and nothing past the first 64 KiB is taken from the source. I could bound the skipping loop instead, but any bound is arbitrary, and no reader wants what follows junk, so ending the input is simpler. I will rename the function to StopAtOverlongToken and update the header comment so the new contract is plain.

For the scalar, ParseScalar in the overlay app has its own strtod rules, including the ERANGE check and white-space skipping. Those differ from ReadCell, which takes only whole-number tokens and the writer's nan/inf spellings. I will move the body of ReadCell into a static ParseCell(string_view, double&). It trims white space at both ends, returns NotANumber for an empty text, and guards the mantissa check with PtrMantissa != PtrLast. That guard matters because a lone sign is a whole string here, and there is no longer a space sentinel after the token. ReadCell then builds the token view and calls ParseCell. ParseScalar becomes one call that treats anything other than Ok as invalid, and the cerrno and cmath includes go away.

In the tokenizer test, the overlong case now expects NotANumber and then End. It also checks that Source.Rest() equals the long string past 64 KiB plus " 7 ", which proves nothing beyond the buffer was read. The existing check that the token is not split, so a prefix of zeros is not read as 0, should stay. In the cell-reading table, every case should also go through ParseCell padded with tab, space and newline, and give the same result. The one exception is End, which should map to NotANumber since an empty text is junk. Every junk string should also give NotANumber from ParseCell.

The fault-injection test should add /dev/zero as an input under a timeout, expecting the ncols format error. Its other adjustments, such as the /proc/version handling and the temp-name comment, appear to come with the wider change and probably need checking on their own.